Translators work from the original game's texts, but a PO export today holds only one archive's texts as msgid, with every msgstr empty. A translator sees no source next to the existing translation, so translation tools are little help. I want to export a translated archive together with its original as a standard bilingual .po, with the source text as msgid and the current translation as msgstr, and optionally a language code in the header. I also want to import such a file back. An entry whose msgid no longer matches the original's text should be reported and skipped, so that a translation of outdated source text is never applied.

Today `RunExport` takes no options beyond `--skip-damaged` and `--break-links`. It writes either `ExportJson` or `ExportPo`. `ExportPo` puts the archive's own text in msgid and leaves every msgstr empty. `RunImport` hands the file to `ArchiveEdits::FromPo`, which applies every non-empty msgstr that is not fuzzy. Nothing in that path knows which text a translation was made from. The gap comes from this single-archive model: a translated archive and its source are two archives, and the exchange file has nowhere to hold both.

On export, I'll take `--original` and `--language` with `TakeOption` before `ParseArguments`. `--original` is only valid with a .po output, and `--language` only with `--original`. The code is checked with `IsLanguageCode`, and the error names an example such as fr or pt_BR. The bilingual writer itself, `ExportBilingualPo`, goes in its own module. It receives a revision date, which I build in UTC with `gmtime` and a "+0000" offset so the header doesn't depend on the local time zone. Both writers need the same text conversion: decode, then Windows-1252 to UTF-8, then CR LF to LF alone. So the file-local `WithLineFeeds` in the export module becomes a public `PoText` over the raw bytes, and the two outputs can't drift apart.

Several details on the export side matter for translation tools. Levels are matched by name and texts by number. msgstr carries the archive's text only where its bytes differ from the original's, so untranslated text stays empty. An entry whose msgstr starts or ends with a line break that its msgid lacks, or the reverse, is marked fuzzy, because gettext's tools reject it otherwise. Some things are left out and listed in the first comment: levels and texts the original lacks, texts that are empty or hold a NUL in the original, and texts the archive emptied or that hold a NUL there. The command help has to describe all of this.

On import, I could compare msgids in a separate pass. But `FromPo` already parses the file, resolves the msgctxt to a level and text index, and validates both. So I'll add an optional `PoEntryFilter` callback to `FromPo`. It is consulted only for entries with a non-empty, non-fuzzy msgstr, after `CheckText`, and returning false skips the entry. `ReadEdits` passes the callback through. An `OriginalTexts` object answers `Matches(levelName, textIndex, msgid)` and collects the places that did not match. I warn once per changed place, with the level and a 1-based text number, and print a "sources changed" count. I chose to skip rather than fail so that one stale entry doesn't block the rest of a translation.

The original has to be read before `EditArchive` locks the target, because the user may pass the same file as both original and archive. The `--original`-with-.po check on import mirrors the one on export. The `TakeNames` helper is also moving into a shared names-option header for another command. That is unrelated to this work but should still build.

Tests should pin down several things. An export with `--original` should give the original's text as msgid, the translation as msgstr, and an empty msgstr where the bytes are equal. A line-break mismatch at either edge should produce the fuzzy mark. The header should carry the Language line only with `--language`. The usage errors need coverage. Left-out entries should be listed. An import round trip should apply the matching entries and skip a changed msgid with its warning and the count. Importing with the original equal to the archive path should still work.